In mixed censoring, if any one random preset cannot produce a pick (for example, it has no weighted entries), every frame fails with a "Failed to pick random" error, even frames whose detections never use that preset. Only the entries that actually resolve to the broken random preset should fail, whether they are content entries or the reverse entry. All other frames should keep painting normally, so one misconfigured preset does not blank the whole mixed pipeline.

Today prepare_mixed_layers starts by looping over every random preset and calling pick_random_preset with QV_TRY_CTX. The first preset that fails aborts the whole call before any layer is built. So a random preset with an empty weight list fails the frame whether or not any group or reverse entry refers to it. I want to keep the eager picking, because the existing test already pins that every random preset is picked before layers resolve, with a fixed draw count. So I don't want to make the picks lazy. Instead I'll run every pick and keep any failure per index, as an optional Error that already carries the same "Failed to pick random for index `r`" context. A small resolve lambda then returns the stored error when the type is Random and the index has a stored failure. Otherwise it falls through to resolve_preset.

Both the content-group resolution and the reverse-entry resolution need to call this lambda, so each reports the pick's own error through the existing QV_TRY_ASSIGN. The index check against pick_errors.size() keeps out-of-range indices on the old resolve_preset path. The test should set up one random preset with weights and one without. It should check that a detection using only the good preset paints, with the ident "1" in its slot and the failed preset absent from the picks. Then it should check that a content entry, and separately the reverse entry, using preset 1 fails with exactly "Failed to pick random for index `1`: No Random preset could be aquired".